Today the form's autopilot is a bare integer mode on the form. Fly-direct hand-styles the LNAV button, and the autopilot buttons, hold panel, descent calculation and autopilot timer are not wired up. Also, restoring a saved layer set ignores range rings, labels and geo mode. The autopilot should own its state and drive its buttons consistently, and layer restores should cover every toggle so the map comes back as saved.

Right now the form keeps `AutopilotMode` as a plain int. `FlyDirectTo` sets it to 5 and writes the caption "Dt", bold and green onto `bbLNAV` itself. `PB1MouseUp` reads that int to decide whether a right or middle click means fly-direct or hold. I'm replacing the int with an `autopilot::AutopilotState` that also carries the hold and the shown distance. A transition such as `autopilot::EnterDirect(autopilot)` returns a panel update, and one form method, `ApplyAutopilotPanel`, restyles the buttons and starts or stops Timer4. That keeps the styling in one place instead of repeating it in each handler (LNAV, VNAV, SPD, hold OK/cancel). I probably still need a look at whether the shared `Restyle` helper, now in button_style.h, covers what `ApplyAutopilotPanel` needs. The click dispatch only swaps to `autopilot.AutopilotMode != 0`.

`SwitchLayersTo` only syncs VOR, NDB, fixes and airway mode. Range rings, labels and geo mode stay wherever they were. Range rings and labels are toggles, so one click fixes each. Geo mode cycles, so I bound it the way airway mode is bounded, at most 3 clicks against 4. That cap keeps a wanted value the cycle never reaches from looping forever. Tests should show that a confirmed fly-direct still leaves mode 5 with `bbLNAV` showing "Dt" in bold, that declining leaves the mode alone, and that a layer restore reaches each geo and airway mode.